In the Mat4 code, determinant() and inverse() each compute the same twelve 2x2 minors of the first two and last two columns, and then the same six-term determinant expansion. The two copies are identical today, but a fix or precision tweak in one can easily miss the other and let them drift apart. I want one shared computation used by both, so the two always agree. Results must stay bit-for-bit the same, the adjugate code in inverse() should keep working unchanged, and the public Mat4 interface must not change.

Right now determinant() computes a0 through a5 from the first eight elements of m and b0 through b5 from the last eight. It returns a0*b5 - a1*b4 + a2*b3 + a3*b2 - a4*b1 + a5*b0. inverse() opens with the same twelve lines and the same expression stored in det. It checks std::fabs(det) against MATH_TOLERANCE and then builds the adjugate from those twelve locals. Nothing is wrong with the numbers. The problem is the duplication: twelve minors and an expansion that must match character for character in two places.

I will put the minors and the expansion in one place: a small struct in an anonymous namespace. Its constructor takes a const float* and fills a0..a5 and b0..b5 with exactly the current formulas, and a const determinant() member returns the current expansion. Mat4::determinant() then simply builds the struct from m and calls it. I prefer a struct to a free function returning only the determinant, because inverse() needs all twelve minors for the adjugate, not just det. A private member of Mat4 would mean editing the header and changing the class's interface. The anonymous namespace keeps the helper local to this file.

In inverse() I do not want to rewrite the adjugate block to read k.a0 and so on. That block is long and easy to get wrong. So I bind local const floats a0..b5 from the struct's fields, and the rest of the function compiles as before. det comes from the struct's determinant(), so the value checked against MATH_TOLERANCE is by construction the same one determinant() returns. The comment above already describes the two-column minors, and I will put a short note on the struct as well.

Exactness is the main edge case. Every product and subtraction keeps its operands and order, and the expansion keeps its term order. The floating-point results should therefore be identical, as long as the compiler treats stored members the way it treated the locals. Contraction into fused multiply-adds is probably the same either way, but that is worth a thought. The constructor reads m[0] through m[15], which is the same range as today. The singular path through the fabs check still returns false before touching the matrix. No other files should need changes, though I would check the header for anything already named like the helper.

Tests should pin down a few things. determinant() on identity returns 1, and on a known non-trivial matrix it gives the expected value. inverse() on a singular matrix returns false and leaves the matrix as it was. For an invertible matrix, M times its inverse comes back to identity within tolerance. If existing tests record exact outputs for fixed inputs, they should still pass unchanged, which confirms the results are bit-identical.